The SQL dialect of a connection string ("sqlite:", "mssql:", "oracle:") is decided inside the host-function layer. That keeps it out of reach of the database layer and the query catalogue tests. The dialect choice should live with the database code so both sides share one definition.

Right now this file defines DialectOf. It lowercases the scheme before the first colon and maps "sqlite" to SQLite, "oracle" to Oracle, and "mssql" or "sqlserver" to MSSQL. Anything else throws an Error. The enum sits in the companion header next to the other host entry points. The new catalogue test wants to prepare queries against SQLite and compare them with the SQL Server texts, and it includes platform/database.h. So the notion of a dialect belongs in db, not in the host table.

I'll move the function out of here. The header will include platform/database.h and re-export db::Dialect and db::DialectOf with using-declarations, so existing callers that write Dialect or DialectOf unqualified keep compiling. A thin wrapper would mean two definitions of the same mapping, so I'm not doing that. The db version still has to be checked for the same behaviour: case-insensitive scheme, the "sqlserver" alias, a missing colon rejected, and the same error. A test should pin those cases.